Today the value table reaches the worksheet as a ready-made grid of texts. Large tables, up to millions of samples, are formatted in full just to be carried around. The worksheet should instead receive the table as numbers, shared with the analysis results rather than copied. It should print the table's texts with the user's decimal separator, and treat a missing or empty table as no value table section.

WorksheetContents keeps valueTable as a TextGrid (StringGrid1), copied from the analysis results. Those results are moving to keep the value table as numbers, because formatting every cell up front is too costly for large tables. The grid view is also going to make texts only for the cells on screen. So the worksheet field has to follow.

I make it a shared pointer to a const ValueTable. Session::worksheet can then alias results_ without copying what may be a huge table. A null pointer or an empty table means there is no table section. I widen the separator comment, since the printer now uses that separator when it formats the sampled columns. The printing code needs to build the texts itself, probably through ValueTableTexts.

The test should run the same five samples with both ',' and '.'. It should check a formatted cell such as -2000,125, and include a negative zero and a huge exponent. The 201/202 sample threshold must stay as it is.